The find-notes tests, like other UI tests in the suite, wait a fixed number of milliseconds after each action and hope the window has caught up. On a slow or busy machine the wait can run out before the dialog opens or closes, and the test fails for no real reason. On a fast machine the waits are wasted time. The tests should wait exactly as long as the behaviour needs and fail only when that behaviour truly does not happen.

Right now the fixture's Open and Type helpers call PumpFor with a fixed 50 or 20 milliseconds after sending the command or setting the edit text. The Escape and hot-key checks pump for 50 milliseconds and then assert once on find.Handle(). The Enter step in the keyboard test also pumps for 50 milliseconds before reading the hidden note's state. Each of these is a guess at how long the window needs. A closing dialog, or a window shown after a posted message, can take longer than the guess, and then the single check after the pump fails.

I split the waits into two kinds. Some work only sits in the queue: a sent WM_COMMAND, or the edit's change notification. For those, PumpMessages drains what is pending, and that is enough. Other outcomes depend on the system, such as the dialog going away after a posted IDCANCEL or coming back on the hot key. For those I use PumpUntil with a predicate on find.Handle() and a 5000 ms ceiling, wrapped in EXPECT_TRUE so a real failure still reports. The Enter key goes through the program's own Key helper, so I expect the note to be shown by the time it returns and I drop that pump. Its visibility checks should confirm this still holds. The same swap is going through the other test files, so the suite ends up with one style.

The tests should pin down that the dialog really closes and reopens, that filtering shows up after typing with no delay, and that Enter shows the hidden note at once.